When the stock picker is opened with a caller key that matches no row of its table (out of range, wrong case, or a key belonging to another screen), pressing update fills no row but still draws stock. The unmatched key should leave stock untouched and simply close the picker.

Today btnAggiornaClick finds the selected article and calls PrelevaGiacenza without checking whether ChiaveChiamante() names any entry in m_chiavi. The row-filling step matches on the key and silently does nothing for an unknown one, but the draw-down has already been written to the warehouse. The result is stock removed that no row shows. The existing test even pins this behaviour: it expects the warehouse contents to include the drawn article after a key like "lav_art_21".

The fix is to check that some VoceChiave in m_chiavi has an exactly equal chiave before the record is read and drawn. If none does, the picker closes and returns. The check has to come before PrelevaGiacenza; handling the mismatch only in the row-filling step would still leave the stock drawn. I use std::none_of, so I need to include <algorithm>. The comparison is exact, so case differences also count as unknown keys. The test should be data-driven over an out-of-range row, an uppercase key and a key from the preventivo screen. For each one it should check that the form is no longer visible, that every row is left unchanged, and that the warehouse bytes equal the snapshot taken before the click.